The station treats every byte as a single-byte character, so a Polish or other non-Latin operator cannot choose how text on the air is encoded. The problem goes beyond wrong letters. In UTF-8 text, continuation bytes such as the second byte of "Ů", "°" or "©" hold the same codes (174, 176, 169) that the transmitter reads as end-of-transmission, identification and clear. A location like "Ůsti 20°C ©" therefore cuts a sound-card transmission short. The wanted behaviour has three parts. The operator can pick a character set on the air, defaulting to UTF-8. The choice is saved by name in the settings under Misc. UTF-8 letters are sent whole.

Today Station builds its receive text, transmit text and transmitter without any notion of a character set. The transmitter's sequencers therefore scan raw bytes and stop on 0xAE wherever it appears, even as the tail of a two-byte UTF-8 letter. I want one setting, Misc/CharacterSet, stored as a name such as "UTF-8" or "Windows-1250" rather than a number, so the ini file stays readable and an unknown name like "KOI8-R" can fall back to the default. Station::characterSet() reads it through modem::characterSetNamed, with kDefaultCharacterSet as the fallback. setCharacterSet writes the name back and pushes the set into receiveText_, transmitText_ and transmitter_. The constructor calls setCharacterSet(characterSet()), so every component starts consistent. Keeping one owner in Station, rather than letting each window track its own copy, avoids the sequencers and texts drifting apart.

The held codes stay as they are. Only their interpretation changes. Other parts have to follow the same choice. Macro expansion has to pass valid UTF-8 sequences through while still neutralising standalone control bytes, including a dangling lead byte that would otherwise swallow a following marker. Send-file conversion now takes the set. The highlight dialog and FrameHost need it for display and entry.

The first test starts a station, checks that UTF-8 is the default on the sound-card sequencer, and switches to Windows-1250. It then checks that both texts and the block sequencer follow. After a reset, the name "Windows-1250" should be in the ini, and an unknown name should read back as UTF-8. The second test queues "Ůsti 20°C ©", a real 0xAE and then "QRZ?". It transmits until the station returns to receiving and expects one completed transmission. The whole UTF-8 text should appear in the host's shown output, and "QRZ?" should be left in the send queue.